Two host benchmark sources each carry their own private copies of the same small helpers: a 40-character hex string generator seeded by an integer, and a function reading the status out of an operation outcome. The copies have already drifted apart (different seed offsets). I want one shared definition of each that both benchmarks use, so fixes and behaviour stay consistent.

Today this benchmark defines Hex40 in its anonymous namespace. It multiplies a golden-ratio constant by seed + 7, then mixes 40 times to emit hex digits. StatusOf returns -1 unless the outcome is a kResult with a non-null result, and otherwise the value GetStatus writes. The other host benchmark has identical copies, except its Hex40 uses seed + 1. I'm moving both into a shared bench-support header under the Velmora::ZQBench namespace. Each file then pulls them in with using-declarations next to the existing ZQBlog ones, so call sites stay the same. A shared header fits better than keeping the copies in sync by hand, because the drift in the seed offset shows that syncing by hand already failed.

The catch is that the seed offset can only match one of the old copies, so at least one benchmark gets different hex strings for the same seeds. I believe the strings only need to be distinct, well-formed 40-digit hex, but I still need to check that neither World relies on exact values or on strings never colliding across its seed range. Other benchmarks may also have private copies that should switch over. A quick check should pin down that Hex40 returns 40 uppercase hex digits and differs across seeds, and that StatusOf returns -1 for a non-result or null-result outcome.